When tracing is turned on, the files written for the structure matrix and load vectors should not depend on which solver path ran the analysis. Today the sparse-only path probably leaves these traces missing, empty or laid out differently from the profile path. That makes it hard to compare runs or debug a model solved by the sparse solver. The wanted outcome is that both paths write the same stiffness, mass and load trace files, byte for byte, for the same model.

The existing tests already show that the two storages differ. After a sparse solve, SparseKG is set and the profile KG can be empty. The trace output for the global matrix probably reads from the profile storage only. If so, the SparseAlone path either skips the stiffness dumps (00KG.out, 00KGa.out) or writes something that does not match the profile run. The mass and load dumps (00MG.out, 00FG.out, 00FGa.out) may also be written at a different point in the sparse flow, so they still need a look.

One shortcut the code invites is to fill the profile matrix just for tracing whenever tracing is enabled. I would rather not. That brings back the memory cost the sparse path exists to avoid, and the trace would then show a matrix the sparse solver never used. It is better for the trace writer to take its entries from whichever storage is active and print them in one shared format. Each file must come out identical, including entry order, number formatting and which zero entries appear. That is the hard part, because a profile band stores some zeros that a sparse pattern leaves out.

The test builds the same small grid (3, 2, 4) twice, once for TSolverPath::Profile and once for TSolverPath::SparseAlone. Each run gets its own TraceDir under a temporary directory named with the process id, and each solve must return Ok. It then reads all five files as raw bytes. It checks that each file from the profile run is non-empty and that the two runs match exactly. A non-empty check is needed so that two missing files cannot pass as equal. The test removes the temporary directory at the end, and it needs the filesystem, fstream and unistd includes.